After NEW, OPEN or Modify on the EDID Creator page, the warning line, the red field colours and the input-error bit can still describe the values from before the load. For example, if I tick an HDR box without 4K and then press NEW, "HDR Must Base On 4K!" and the error stay, even though the HDR box is now unticked. A failing field that the load leaves unchanged also keeps its error. Every load should end with a verdict on exactly the values it loaded. Otherwise the operator sees phantom errors, and the page may refuse a perfectly valid image.

Today loadRecordImage saves the FieldOutOfLimits bit of the record status, runs loadCreatorFromEdid, and puts the saved bit back. It then calls writeState and relies on the per-field checks firing as the texts change. The comment says the bit "belongs to the field checks". The trouble is that those checks only run for texts that actually change, and nothing re-runs the HDR rule. So an error left by an earlier edit survives any load that does not touch that field. The existing page test, loadKeepsTheInputErrorToTheChecks, even pins this down: after ticking CheckBox_HDR_1 and pressing NEW, the error and the HDR warning remain although the box is unchecked.

I want the load to finish with a single verdict computed from the loaded state. That verdict runs every entry in creatorFieldChecks and the HDR-must-base-on-4K rule once. The first failure supplies the warning text, and every failing text control and HDR box is listed to be painted red. The input-error bit is set exactly when there is a warning. I'll make this a pure function over CreatorState, creatorLoadVerdict, returning a small struct. The page then only paints: showLoadVerdict sets each checked edit and each HDR box red or black, sets the warning, and rewrites the bit.

I prefer this to tweaking the per-change handlers. Making writeState fire every handler would couple the result to the order of signal delivery and would still leave the HDR rule out. A pure function can also be unit-tested without widgets.

The edge cases the unit test should pin down are these:
- All fields passing gives an empty warning and no error.
- HDR together with a 4K-capable flag such as CheckBox_YUV420VDB_97 passes.
- HDR boxes without 4K give "HDR Must Base On 4K!" and list exactly the ticked boxes.
- Week 60 plus an HDR box gives "53 Limited!" and lists the week field and the box. The field failure speaks first, but the HDR box is still red.
- Two failing fields, a four-letter manufacturer name and DCLD 256, give "3 Letters Limited!" and list both fields. This ordering probably follows the order of creatorFieldChecks.
- Fields a check skips, such as an empty product code or year "19", must not be red.
- An empty max-channels field must report "'' is not a valid integer value".

The test starts from a valid baseline state and sets the max-channel and luminance fields to "2" so that only the case's own edits fail.

On the page side, the old test gets replaced by data-driven rows. Each row first puts the page in error (an HDR box, a long serial, a four-letter name). It then runs NEW, OPEN or Modify, and checks that the warning, the error bit and the red colour match the loaded values. One row uses Modify with an image whose week byte is 60, which has to end with "53 Limited!" and the week field red.